In the filter statistics report, the position check on the "Total combinations" line searches for the English-formatted number "376,992" even when the report is in Russian. The Russian report prints "376.992" instead. The check should find the number in the form each language actually prints, so the Russian case tests something real.

The test AFilterDenyingEverything compares report.Line(6) with a full string for each language. The Russian string uses a dot as the group separator ("376.992") and the English one uses a comma. The next check, though, always calls indexOf with the comma form and expects position 59 for Russian and 51 for English. For Russian, the comma form never appears in a line that contains "376.992", so the check cannot find it. It is not checking the column where the number starts.

I'll pick the search string with the same russian condition used for the expected position: four spaces followed by the dot form for Russian and by the comma form for English. The expected offsets stay 59 and 51. Other tests are also being fixed to expect the comma form in English output, which matches this test's full-line strings. The test should pin down both the exact text and the column of the total in each language.